On a fresh installation the backup settings point at a default archive folder, VivoDi under the data folder, but that folder does not exist. The first backup therefore has nowhere to write. Setting up the defaults should leave that folder in place so the first backup just works.

Today LhaIni::initialise writes the default sections, including RestFolder pointing at the data folder and OutDriv, and then writes the Header last to mark a complete set-up. It never creates the archive folder that the defaults imply. A fresh set-up therefore hands BackupCore::backup a destination that is missing. I'll create the VivoDi folder under the data folder as part of writing the defaults. I'll skip it when data is empty. I'll make only one level, the way the wizard does, so a missing data folder is not silently invented. An existing setup that is left alone should not get new folders. I still need to check whether the creation belongs inside the defaults branch only.

The test fixture's data folder has to exist first, so the existing LhaIni test must create homePath("Data/Vova") before initialising. The test should then pin down that Data/Vova/VivoDi is a directory after initialise. A launcher round-trip test and a benchmark also rely on backups working right after initialise.